brelvo-check should be easier to use in scripts and pipelines. Today it cannot read a program from standard input. It cannot take a file whose name begins with "-". When a file fails to open, it does not say why. When its output goes to a closed pipe or a full disk, it either dies silently or carries on and still reports success. With --stats, a drawing that stops at its limit of points is summarised as aborted, which is wrong. What I want: "-" reads standard input, "--" ends the options, and open failures give a reason. Output failures should stop the run and exit with status 2, and a drawing that hits its point limit should be reported the way the editor reports it.

Right now main treats every argument that starts with "-" and has a second character as an option. Any other argument becomes the file, so a program whose name begins with a dash can never be passed. The file is opened with interp.open_file(absolute_path(file)). On failure the logger prints "Can not open file: %s ..." with no reason, and main returns EXIT_USAGE. At the end the summary is built from interp.result_code(), stdout is flushed, and the flush result is thrown away. If a reader closes the pipe, SIGPIPE kills the process with no exit status of ours. If writes fail in some other way, the run goes on and the exit status depends only on the error count.

For argument parsing I will compute once whether an argument counts as an option. It counts when no "--" has appeared yet and it starts with "-" followed by at least one more character. Every option test will be gated on that. A bare "-" is therefore never an option and becomes the file name, which is the conventional spelling for standard input. After "--", anything at all, "--trace" included, is taken as the file. The value after -I and after --loop-limit is still consumed by ++i before it reaches the test, so it stays unchanged. A real file named "-" then needs "./-", which is the usual price.

To read the program I will stop relying on open_file. It can neither read a descriptor nor say what went wrong. Instead I will read the bytes myself and hand them to the interpreter through open_bytes. For standard input I use ReadDescriptor on STDIN_FILENO. For a path I use ReadRegularFile, whose status I can turn into a reason via FileReadReason and append to the existing "Can not open file" text. For standard input the path is just "-" rather than an absolute path, and the job start line shows "-". Both failures still exit with EXIT_USAGE after flushing. I should check that open_bytes uses the name the same way open_file did for messages and for resolving subroutine files.

For output failures I will ignore SIGPIPE once the arguments are parsed, so a closed pipe shows up as a write error on stdout. I will then register a cancel test on the executor that returns ferror(stdout). With --trace on a long program, output fills quickly, and there is no point running millions of lines into a dead pipe. At the end, if fflush fails or the error flag is set, main returns EXIT_USAGE instead of the error-count status. The usage text and the header comment need the new "--" and "-" forms and the wider meaning of exit status 2.

The point-limit case comes from the executor ending the run on its own. The interpreter then probably reports a non-OK result code, and the summary calls the job aborted, although the executor has already logged its own error. I will take RESULT_OK when executor.ended_run() is true and interp.result_code() otherwise. The editor's job thread needs the same rule so the pane and the command line agree; there a user stop still wins over it.

Tests should cover several things. "-" has to read a program piped in, and "--" followed by "--trace" has to treat "--trace" as a file name. A missing file should exit 2 with a reason appended, and a directory should probably do the same. Writing --trace output into a pipe closed early should exit 2 promptly, not run to the end. A --stats drawing that hits the point limit should produce a non-aborted summary, and its exit status should reflect its error count.